The cancel test for the device probe cannot check SNMP the way it checks the other ways. SNMP goes to the real loopback port, is refused at once, and ends as SnmpSilent, so the test special-cases it. Every way should be sent to the silent listener so that a cancel ends all five of them, and the test should expect Cancelled for each one.

At present silentOptions points ippPort, httpPort and httpsPort at the silent listener but leaves snmpPort at its default. On loopback that SNMP request is refused before the cancel arrives, and the engine then ends it by its own wait with SnmpSilent. The test works around this with a ternary on KMProbeWay::Snmp plus a comment. The cause is simply that the SNMP way is refused before the cancel, so the cancel never reaches it. I could keep the special case, but then a cancel is never shown to stop SNMP. Setting snmpPort to silent.port() as well makes SNMP wait like the others.

KMProbeOptions probably has no snmpPort field yet, or the engine probably ignores one. I need to check this, and the SNMP way has to read it. The 60-second timeout stays as it is, so only the cancel can end the ways in time. The test should then expect Cancelled for all five answers and still expect answered() to be false. One edge to check: the silent port is likely a TCP listener while SNMP uses UDP, so a send to that port must also go unanswered and not be refused.